The fuzz harness covers the stored tab groups and the messages a second start sends over the local socket, but not the record that a profile's holder leaves in its lock file. That record is read from a file any start may find on disk, so it is untrusted input too. The harness should cover it. Parsing arbitrary bytes must stay sound, the paths it yields must be sensible, and the record must read back the same after it is written out.

Today the harness sends each input to a reader chosen by bits of the first byte. Bit 1 goes to ReadRecords, bit 2 to ReadFramed, and everything else falls through to ReadMessage. Nothing exercises ParseProfileRecord and EncodeProfileRecord for the lock-file record, which carries a socket path, a folder and a quitting flag. I add one more branch for bit 4, placed before the final else, so ReadMessage still gets the inputs that set none of those bits. Since the earlier tests take precedence, only inputs with bits 1 and 2 clear reach the new reader. That is fine for coverage.

The new reader needs two checks. First, whatever ParseProfileRecord accepts must have a socket and folder that are either empty or absolute, meaning they start with '/'. A relative path taken from a hostile record would then be caught. Second, encoding the record and parsing it again must give back the same socket, folder and quitting values. Comparing field by field avoids depending on an equality operator the struct may not have. I also update the header comment to name the lock-file record among the inputs.